In the trial windows, the run button at the bottom is a fixed 3600 twips wide. A caption like "Ora tocca a " followed by a long player name (up to eleven letters, the widest being all W's) does not fit. The button should be wide enough for that, and still stay inside narrow windows.

Right now FinestraProva's constructor places cmdEsegui bottom-centre at a hard 3600 width and 600 height, 900 up from the bottom. It uses Comic Sans MS at size 12. The caption it shows during play can be "Ora tocca a " plus a name. With the widest eleven-letter name, that text overflows 3600. The fix is to widen the button to 4320. I also clamp it to larghezza minus 240, so a narrow window keeps a margin on each side. Centring stays at (larghezza − width)/2 and the vertical position is unchanged. The comment already warns that a window's own layout may move the button elsewhere. Those layouts probably set their own width and still need a look to see whether they fit the long caption.

A test should play a whole match with a player named "WWWWWWWWWWW". It should check every caption the button shows and flag any text that is clipped or overlaps, apart from overlaps that are there by design.